The terrain object manages most of what it owns by hand: the camera listener, the open heightmap, the level-of-detail engine, the height cache, the camera snapshot, drawables and decals are all created with new and freed by hand, and a throw partway through construction can leak them. The heightmap's file, cache, scale factors and the camera position shared with the build thread are spread across the terrain's own fields. If the host's material release callback throws while patches are being freed, the exception escapes where it cannot be handled. The plug-in also exports every symbol it has. I want ownership to clean itself up, the heightmap streaming state kept together in one place, release errors logged rather than propagated, and only the plug-in's intended interface exported.

Today the Terrain header holds raw owning pointers: a CameraWatch, a TiffFile, a Landscape, a HeightCache and a CameraState, plus vectors of TerrainRenderable* and TerrainDecal*. The constructor allocates the cache and the Landscape with new, and the destructor deletes them one at a time. CameraWatch is created lazily in setReferenceCamera and freed in releaseReferenceCamera. If the Landscape constructor throws after the cache exists, nothing frees the cache, and every new owner I add means another delete to remember. I want each of these to be a std::unique_ptr, so lifetimes follow the members and the drawable and decal vectors free their contents themselves.

The heightmap state is scattered. heightScale, samplesPerUnit, the TiffFile pointer, the HeightCache and the two atomics cacheCameraX and cacheCameraZ all live on Terrain, yet together they describe one thing: the open file, how its samples map to world space, and the cache window that the build thread reads under the Landscape's height lock. I am moving them into a single HeightStream that takes that lock at construction. Terrain then asks it isOpen() instead of testing heightMap, and passes it the camera's x and z each frame. That means the header no longer needs <atomic>. Because the stream holds a reference to the Landscape's lock, destruction order matters. The destructor has to reset the stream before the Landscape, and the Landscape's teardown still runs patchDestroyed, which gives back every drawable.

CameraWatch is currently a nested class that reaches into Terrain's camera field. I would rather make it a standalone class that takes a callback, so Terrain just says "on destruction, clear the reference." It then needs only a top-level forward declaration, and it can handle adding and removing the listener, including the const_cast, itself. That means creating it eagerly in the constructor, because setReferenceCamera now calls watch() unconditionally, and watch(nullptr) has to detach from the old camera. With that in place releaseReferenceCamera is redundant, and the destructor can simply call setReferenceCamera(nullptr). Forward declarations work with unique_ptr members because the destructor is defined out of line, where the types are complete. That source file has to include the new headers.

Releasing a drawable calls the host's material release callback. This can happen inside Landscape destruction or patch freeing, where a throw would unwind through destructors and probably terminate. I am routing those calls through one member, releaseMaterial, which catches the exception and logs it. Every call site that currently invokes materialReleaseCallback directly needs to switch over.

For the plug-in boundary I am adding a GCC visibility attribute macro that expands to nothing on other compilers. It only has an effect if the build hides symbols by default, so I still need to check the build flags and mark the entry points the host loads. Otherwise the plug-in could load with nothing exported.

Tests should pin down several things. Destroying a terrain that is still watching a live camera must leave no listener behind. Destroying the camera first must clear both the reference and cameraState. A release callback that throws during closeStream or terrain destruction must be logged, not propagated. Heights sampled through the moved stream must match what they were before. Finally, an invalid patch size must still be refused with an error.